With "Align to stimuli", reading a listed recording that has no ".stim" yet only finds its stimuli when a viewer window is registered to do the search. Without that window nothing is searched and no ".stim" is written, so the recording gets no stimulus times and its plot cannot be shown in time since the last stimulus. Without a window, the stimuli should be found with the default search settings and kept in the recording's ".stim". Later reads should load that file instead of searching again, so the times stay the same even if the sweep's current changes.

Today `ReadStimFile` has two places where the stimuli must be computed rather than read. The first is a sweep whose source is a table. The second is a recording whose ".stim" comes back `WholeFile::Missing` from `ReadWhole`. In both places the code calls `sink.ShowExtractedCurrent` only if it is set, and otherwise does nothing and returns true. The sink's own comment says it finds the stimuli of the current sweep and writes ".stim". With no window that installs the sink, the call reports success but leaves no stimuli in memory and no file on disk.

The cause is that computing the stimuli depends only on the sink. `ExtracelStim::ShowExtractedCurrent` can run with default settings, and it returns a result that carries a message. So I want a small local helper, `ComputeStimuli`. It goes through the window when the sink is set and otherwise calls `ExtracelStim::ShowExtractedCurrent({})`, passing its message to `Tell`. Both branches then call this helper. I could instead require every caller to install a sink. That would push a default window-less implementation onto each program and test that reads recordings, and the fallback naturally belongs next to the sink check. I will also update the sink's comment in the header to say that, when it is unset, the search runs with its default settings.

Some cases stay as they are. A table-sourced sweep still always computes and never reads a file. The `Failed` branch still reports the read error. Most important is the case where the ".stim" exists: it must be read and not searched again, even if the sweep's current no longer shows artifacts. That is what makes "computed once" true. Probably the default search writes ".stim" under the same name that `StimFileName` resolves. For a recording listed against "10_0_0.par", I expect "10_0_0.stim", and the test should check that this file exists.

The test should build a real recording. It resets acquisition state, ensures the trace arrays exist, and writes a 4 s trace at 0.05 ms steps with `TraceFormat::WriteTrace`. Ireal sits at 20 and has a 1500 spike every 10000 samples starting at sample 5000. The test then appends the trace to the list of files, reads the list back, reads the trace and stores it as sweep 1. With no sink set, `ReadStimFile` must give stimulus times of 250, 750 and so on up to 3750 ms, eight in all, and "10_0_0.stim" must exist.

Next the test flattens Ireal in `SweepMatrix`, zeroes `StimCount` and reads again. The same eight times must come back and `thresholds` must not grow, since it probably grows with each search pass. Finally `ExtracelStim::TimeSinceLastStimulus` should give 0 before and at the first stimulus, 350 at 600, 50 at 1300 and 249.95 at 3999.95. The test then clears `RecordingNames[1]` and resets acquisition state so no state leaks into other tests.